The seller's website setting defaults to a local placeholder address when nothing is configured. Users then see or follow a meaningless local link. The default should be empty, so that no seller site is presented unless the vendor actually sets one.

In the key table, Key::WZ under the DEFAULT section with key "WZ" is a text setting whose fallback is a hard-coded localhost URL. SOFTNAME, TITLE and LXQQ carry real vendor-facing defaults. WZ instead carries a placeholder that looks like a real address, so any code reading it probably assumes a site exists. I want the default to be an empty QString, with a short comment saying there is no seller site unless one is configured. A dummy-sentinel value is a worse choice: callers could never tell "unset" from "set". With an empty default, isEmpty() is enough.

The edge case is existing config files that already stored the localhost value. They keep it, and that is acceptable. What still needs a look is every consumer of Key::WZ. Links, buttons or "open website" actions should be hidden or disabled when the value is empty rather than opening a blank URL. A test should pin down that reading WZ with no stored value returns an empty string. It should also check that the dependent UI does not offer a link in that case.